The list view's delete, move and copy commands for the current file each repeat the same steps: check that there is a current file, show the busy cursor, and run the shell operation. Any fix to one must be copied into the others by hand, so they can drift apart. Copy also builds a whole file-entry object just to get the file's name. The three commands should share that common path and keep behaving as they do now. The same cleanup applies to the scan interfaces that do nothing.

Today DeleteCurrentFile, MoveCurrentFile and CopyCurrentFile each return false when m_currentPath is empty or m_currentIndex is negative. Each then opens a BusyCursor and calls ShellFileOperation with its own FileOp, destination and undo flag, reporting errors to m_services.errors. Delete and Move finish with afterRemovalAttempt. Copy instead builds a CFileEntry from the path to get its FileName, checks whether the copy exists in the target folder, moves the index with indexAfterCopy and reselects the item. I will put the guard, the busy cursor and the call into one private helper that takes the operation, destination and undo flag, and returns false only when there is no current file. It needs to be declared in the header, and the header must include the shell-operation header so FileOp is known there.

Delete and Move can then become one line each: the helper joined with afterRemovalAttempt. Copy gets the name by taking the text after the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path is used as the name. That is fine. One side effect: the BusyCursor now ends when the helper returns, so afterRemovalAttempt and Copy's exists check and reselect run without the busy cursor. That seems acceptable because the slow part is the shell operation.

The scan code has the same kind of repetition. The console UI and the benchmark's quiet UI each override seven of the same ScanUi methods with an empty body and keep a status string. I will move that into one shared windowless base class. The console UI can then override only setStatus, calling the base version, and reportInvalidDirectory. Tests should check that each command returns false when there is no current file. They should also check that Copy finds the copied file by its last path part, including a path with no slash.